A skin's sprites can cost a skin read far more time than their size suggests. A progressive JPEG can carry thousands of scans, and the decoder walks the whole picture once per scan. A JPEG with that many repeated scans should be treated as damaged, like any other damaged or oversized sprite, so that it yields no image instead of stalling the load. Ordinary progressive JPEGs with a modest number of scans must keep decoding exactly as JUCE decodes them.

Today the sprite decoder hands a JPEG to libjpeg and lets it consume every scan. A file built as one small picture with its scan repeated thousands of times costs work in proportion to the scan count, and none of the other checks stop it. Those checks are damage detection and the pixel limits exercised in DamagedOrOversizedImagesAreNoImage. The picture is small and each repeated scan is well-formed, so libjpeg probably raises no warning for it. I can't lean on the existing warning-as-damage handling here; the count itself has to be the signal.

I'll put a limit, maxJpegScans, into the decoder and count scans as they are consumed. Once the count reaches the first scan past the limit, decoding stops and the result is no image. Stopping at that scan rather than after reading the whole file is the point, because otherwise the cost is already spent. Capping file size wouldn't help, since each scan is tiny. A limit on image area wouldn't either, because the area is small.

The tests need a helper in the shared test support that builds a progressive JPEG of a given size with a given number of scans. One case goes into the intact-images table: a 12-scan progressive JPEG at 61×37 must still match JUCE's own decoding. A new test walks the scan counts 2, 10, maxJpegScans, maxJpegScans + 1 and 12000. Everything up to the limit must decode, and everything past it must fail. Among the counts that decode, every image must have the same pixels, because repeating one scan changes nothing in the picture. That also shows the counting doesn't cut decoding short below the limit.